The test server cannot yet send a whole body in chunks, a whole body delimited only by the close, a cut at a chosen byte instead of at half, or a huge gzip body streamed without holding it in memory. Download tests need these responses to cover more real server behaviour.

Today HttpResponse's Delivery has the cut variants (ChunkedCut, CloseDelimitedCut), Stall, Endless and LiveStream. Every cut sends exactly half the body, and there is no delivery that sends a complete body chunked or close-delimited. So I add Chunked and CloseDelimited to the enum, and a cutAt field that defaults to -1, meaning half. That way the existing cut faults keep their behaviour, and a test can cut right before an MP4 box such as mdat. For a gzip bomb of around a gigabyte decoded, building the body up front is not practical. A Repeated delivery instead carries one encoded piece, repeatedPiece, and a count, repeats. The announced length is their product, and the piece is written again as the socket drains, which reuses the Endless top-up path.

Elsewhere, the fault-to-response mapping has to set these fields. The connection dispatches on them: it writes the terminating zero chunk for Chunked, drops keep-alive for CloseDelimited, and generalises the Endless top-up into a shared stream top-up that takes a piece count, with -1 meaning never stop. The writer that sends the first half and then closes must respect cutAt. Tests should pin down a cut before mdat and a bomb of 1<<30 bytes.